Tab in the completion popup currently accepts the highlighted candidate, the same as Return. That is wrong for people who press Tab to indent or to insert a literal tab while the popup happens to be open: they get an unwanted word or template. Tab should count as ordinary typed text in every form of the popup, and only Return or Enter should accept a row.

Tab is special-cased in three places today. In EditView::insertTypedText the popup branch treats `isLineBreakText(text) || tab` as acceptance and calls autoCmplDecided. AutoCompletionDlg::typed emits decided when the text is "\t" and there is a current row. CompletionWidget::eventFilter accepts the dialog on Qt::Key_Tab when there is a current item. I will drop the tab arm in all three, so only line-break text takes the row. In insertTypedText that applies both to the "nothing to take, close it" check and to the accept branch. The existing `text.at(0).unicode() < 0x20 && !tab` condition already excludes Tab from the control-character handling. So Tab should probably fall through to the normal typed-text path, but I still need to confirm what the popup does with it there. In AutoCompletionDlg, "\t" goes to addTyped. No row matches a tab, so I expect a rejection followed by keyPressed("\t").

The tests have to follow. In the edit-view completion tests, Tab becomes Return in the word case and in the statement-template case. The second one still has to show that the template's escapes expand in a single undo step. In the dialog tests, the Tab press that expected "decided:gamma" goes away. A new check presses Tab after the double-click and pins the result to "rejected" followed by "key:\t". The CompletionWidget acceptance test switches from Tab to Return and still expects "alps" to be accepted.